Any program can post the density-change message to the launcher window with whatever density it likes. Today a value of zero or less is ignored, but any positive value is honoured. A density as small as 1 shrinks the window to nothing, and a huge one like 65535 sizes it beyond what can be allocated. Densities no real monitor reports should change nothing.

TForm::PixelsPerInchChanged returns early only when pixels_per_inch is zero or negative, or when unscaled_bounds_ and controls_ differ in size. Otherwise it calls ScaleTo and lays the window out again at that density. The message's sender is not trusted, so 1 or 65535 both go straight into scaling. I could clamp the value, but a density no monitor has is not a real request. Ignoring it keeps the window exactly as it was, and a later valid message still gets handled. Windows scales a monitor from 100 % to 500 %, which is 96 to 480 pixels per inch. I want that range as one named constant beside WindowEvents, so the interface comment and this check agree.

The bounds are inclusive. A test should feed -1, 0, 1, 95, 481 and 65535 and check that bounds, accessible items and the notification count are unchanged and nothing throws. It should then check that 480 is still honoured.